Thumbnails in the strip stay stuck with the colours they were first made under. Once colour management converts photos to the display, a thumbnail cached while it was off (or under other settings) keeps showing the stored colours. The other way round, turning it off leaves converted thumbnails that no longer match the main view. A photo with an embedded profile such as Adobe RGB then looks different in the strip than on screen. Cached thumbnails should follow the current colour setting: remade when they no longer fit, kept when the photo declares no colours.

Right now, when StartLoadingThumbnail finds a cache entry, it trusts it as long as the orientation check passes and ReadCachedThumbnailNative decodes it. saveToCache writes the plain BMP bytes from Dib::ToBmpData, or calls SaveBmp when no epoch is given. Nothing in the file records which colour conversion made those pixels. Since decoding now runs ColourManagement::ToDisplay on the thumbnail path too, a cached thumbnail can be out of step with what the view shows. No file stamp changes, so the cache never notices.

I don't want a separate cache tree per colour setting, or sidecar metadata. Instead I'll record the ColourManagement generation inside the BMP itself, in the biXPelsPerMeter field of the header, which nothing reads back. CachedThumbnailBytes stamps it. ReadCachedThumbnailNative reports it through an optional out parameter. Both branches of saveToCache must write those stamped bytes. The no-epoch branch therefore can no longer use SaveBmp, and I'll write it with WriteFileAtomically after the mkpath. On read, a new coloursFit helper accepts the entry outright when the generation matches. Only when it differs does it open the photo's head through EmbeddedColours::Of and check Declared(). The common case, a matching generation, then costs no extra file read. A photo without a profile converts identically either way, so its thumbnail stays valid and nothing gets remade for no reason.

Edge cases: for a .kvo name the colours belong to the base photo, so I resolve it with ExistingBasePhoto, as TurnedByCamera does. If no base exists I treat the cache as fitting, since there is nothing to compare against. Old cache files carry whatever resolution value they were written with, and a too-short file reads as generation 0. Either is probably a mismatch, which only matters for profiled photos, and those then get remade once. When the colours don't fit, the code falls through to the existing else branch, which builds a fresh request unless the entry carries an unreadable mark. That request writes over the stale entry, provided cacheFits lets it use the cache path.

The test should tag a JPEG with an Adobe RGB ICC profile and load it next to a plain one with management enabled. It checks that the noted generation equals Generation(). Then it disables management and confirms that the tagged photo is not served from cache and comes out different, while the plain one stays from cache and unchanged. Re-enabling should remake the tagged thumbnail to match the first one, and the load after that should come from cache again.